The page-setup dialog checks only whether labels run off the sheet. Labels that overlap each other because the spacing is negative pass the check without a word, and they print on top of one another. Rotating the sheet makes this easy to hit: six box labels that fit down a portrait sheet get a negative spacing down a landscape one. The dialog should refuse overlapping labels with a message that names the axis and the amount. The warning before printing should say whether labels run off the sheet or overlap. After a rotation, labels that no longer fit should be dropped instead of being squeezed together.

Today SheetOverrunText takes a whole TPaperSetup. It walks the across axis and then the down axis and asks Overrun for each. The first excess beyond TPaperSetup::FitTolerance becomes "ラベルが用紙から横に … mm はみ出します", or 縦 for down. The millimetres are formatted by hand, since the amount can pass 32 bits. FitsSheet asks the same question, so both only ever look at running off the sheet. A negative horz_space or vert_space with more than one label along the axis is never measured. A layout whose labels overlap counts as fitting.

The paper setup is gaining an Overlap measure, which is the negated gap when there is more than one label, and a Misfit that returns a kind, an axis and an amount. It checks off-sheet first and then overlap, across before down within each. I want the text function to take that record rather than the setup. It then has nothing to decide and only words what Misfit already found. MisfitText keeps the hand-made millimetre formatting and picks between the overrun sentence and "ラベルが%1に %2 mm 重なります". Printing asks a yes/no question rather than refusing, so a second function gives the matching question for each kind. The header then needs only a forward declaration of TPaperMisfit and no longer needs <optional>. <utility> was only there for the pair loop, and that loop leaves this file. ReadCheckedControls switches to read.Misfit() and MisfitText. Any other caller of SheetOverrunText, probably the print path, still needs a look so it uses the question.

The rotation handler currently recomputes both spacings. When the labels do not fit the new sheet length, that produces a negative gap, which the fit check will now refuse. So rotating should first cut the count along each axis to the most labels that fit with a gap of zero. I would rather not work this out by dividing the free length by the label size. The spacing recomputation truncates 100 × (count × size + margins) in extended precision, with the margin sum rounded to double first. A division would disagree with it at the hundredth-of-a-millimetre edge. So I pull that measurement into a shared helper, LengthOfLabels, used by both SpacingFillingSheet and the new search. That way "fits" means exactly a non-negative spacing from SpacingFillingSheet.

The search is a binary search. The length grows with the count, and a count read from a file can be near two billion, so stepping down one label at a time is out. I test the full count first and return it if it fits. Otherwise the answer lies between one label, kept even when it alone overruns, and the count, which does not fit. Dropping to zero labels would make the sheet pointless, and the fit check already refuses a lone label that runs off. I take the middle as fitting + (tooMany − fitting) / 2 so it cannot overflow. A count of 1 or less comes back unchanged. When Truncated gives nothing, beyond 62 bits, that count simply does not fit.

Some cases are worth pinning down. An exact fill with no gap should keep both labels. The 0.01 mm case should keep both, because 210.01 truncates to 21000, while 0.02 mm over should drop to one. A label wider than the sheet stays alone. A count of 2000000000 of box labels should come down to 5. A size of 1e300 should give 1. Zero should stay 0.

The tests for MostLabelsFitting should cover those cases plus the normal ones. That includes six box labels that all fit on an upright sheet and become 5 down a landscape one, and five 50 mm labels that become 3. The text test, renamed for MisfitText, takes a Misfit built from a setup and checks both the text and the question. The off-sheet cases keep their wording, with across still named when both axes overrun. New cases check overlap: a 70 mm label width with horz_space −600 gives "ラベルが横に 6.00 mm 重なります", and vert_space −540 gives 縦 and 5.40 mm. Both pair with "ラベルが重なります。印刷しますか?".